The terminal's byte parsing is tangled up with carrying out commands. The same class tracks escape, control-sequence, device-control-string, printer-controller and transfer-start states. It buffers string data and filters printer-controller bytes. Then each command reads its numbers straight out of the shared parameter collector. This makes the parser hard to test on its own, and no command can be called with plain values. I want the parser to become a separate piece that only reports what the byte stream contains. The emulator should act on those reports. Screen behaviour must stay exactly as it is now.

Today VtEmulator is the state machine. It keeps a ParserState of Ground, Escape, ControlSequence, DeviceControlString, PrinterController, TransferStart or IgnoredString. It also owns the SequenceCollector, a match counter, the string final and sub-state, an overflow flag, the string buffer capped by kMaxStringData at 64 KiB, a PrinterControllerFilter with its byte buffer, and a hooksSwitched_ flag. The dispatch goes through Handler member pointers into about forty Csi* methods. Each of those reads collector_ through Param(i, default). So every command is bound to "the sequence that is currently being parsed," and nothing below the dispatcher can be driven directly.

I am moving the parsing into a VtParser template that is parameterised on its handler. The emulator holds it as parser_{*this} and befriends it. The parser calls back into Print, Execute, Escape, ControlSequence, DeviceControlString, PrinterData, PrinterControllerEnded and TransferStart. It asks C1IsGraphic, which answers from the charset's GR state, and DetectsTransferStart. A template avoids virtual calls on the hot path, and tests can plug in a recording handler. Another option is to keep the state machine and only add hooks, but that leaves the command signatures tied to the collector, and that coupling is the real problem. So the commands take values. Counts and modes come in as ints, SGR-style lists come as spans of int32_t, and DownloadSoftFont gets its seven parameters as an array. The new VtDispatch.cpp translates a sequence into those calls.

Rectangles need care. RectangleParameters used Param with a fallback. Bottom and right also treated 0 as the margin, while top and left were clamped up to 1. I express the same rule in ResolveArea over an AreaArgument of optionals: value_or(margin) for top and left, and "absent or 0 means margin" for bottom and right. The rule that a stream may end left of where it starts stays. DECCRA's destination becomes a CopyTarget of optionals, and the scrolling region and page sizes take optionals too. That way "left out" remains distinct from an explicit value, and I have to preserve that difference exactly.

Printable text changes shape. WritePrintableRun moves to the commands side. Since the parser now reports runs that it has already found printable, WritePrintableCells no longer needs to classify with SIMD compares and masked stores. It copies a known count sixteen at a time and finishes with a scalar tail. I have to check that every caller passes a count already limited to the room left on the line.

Other places change with this. ResetState calls parser_.Reset() in place of clearing the state, the string and the printer filter. In ApplyChangeSet, leaving printer-controller mode ends the parser's printer controller before telling the host, and entering it starts the parser's printer controller. The State() query still answers with ParserState::PrinterController, so that enum probably lives in the parser header now. SetCaptureOpen and SetScriptWatch call parser_.Interrupt() so that a bulk run stops and the per-byte hooks take effect mid-buffer, as hooksSwitched_ did before. The constructor no longer reserves string storage.

Tests should pin down several things. The same byte streams must give the same screen with any chunking, including sequences split across buffers. Rectangle commands must treat an omitted corner differently from 0 for top and left, and the same for bottom and right. C1 bytes must print when GR is graphic. A device control string over the size cap must still be dropped whole, if the parser keeps that limit. Printer-controller data must reach the host, and the controller must end both by sequence and by settings change. Toggling capture or script watch partway through a received buffer must apply from the next byte on.